Deciding whether typed text is one of the "none" words relies on folding logic (lower case, ё as е, runs of blanks and no-break spaces collapsed) that lives privately in one function. Other closed-list checks need exactly the same folding, so it should be shared and behave identically wherever typed phrases are compared.

Today is_none_word builds its own folded string. It collapses each run of blanks, no-break spaces and narrow no-break spaces (its local is_space) into one blank and drops an end blank. It lowers each character and maps ё to е. It bails out as soon as the folded text passes 24 characters. I am moving that folding into the case-conversion module next to to_lower and to_upper, as a general phrase folder. The space test becomes a shared predicate beside is_blank, so other closed-list comparisons can reuse it instead of copying the loop.

The early exit cannot live in a general folder. Instead I trim the text first and bound its raw length at 64 before folding, which also avoids allocating for absurd input. This is a real change at the edge. Text padded with many inner spaces past 64 characters is now refused, where folding used to rescue it. Whether trimmed strips no-break spaces as well still needs a look. Tests should cover mixed case, ё, no-break and narrow no-break spaces between and around words, over-long input returning false, and the folder on its own.